Cleaning a program's name of bytes its character set does not allow is only possible through the whole database document. The SDX reader now works on the bare tables and must clean each name as it parses. Cleaning one program record should be possible anywhere, without the document.

This header already has the byte-level tools. FilterNameBytes returns a cleaned copy. FilterNameBytesInPlace keeps the allowed bytes at the front of a buffer and leaves the bytes after them untouched. What is missing is a step that works on one PROGRAM_STRUCT. The reader is turning into free functions over DatabaseTables, and ParsePayload takes a cleanNamesCode so each name is cleaned while its record is at hand, saving a second pass over the program tables. So it needs a per-record cleaner that does not depend on CTavrinoDoc. The document's open path should call the same one, so both clean names identically.

I am declaring CleanProgramName(program, charTableCode, optional length) here, next to the filters it builds on. Per the contract, ucNameLen keeps its value. The parser usually knows the name's length already (the bytes before its NUL), so it can pass that in. Without it, the function probably has to find the NUL itself. Tests should check that passing the length and omitting it give the same name, that ucNameLen is unchanged, and that a GB 2312 name keeps its allowed pairs. This needs `<optional>`.